After an import replaces the data files, the running server keeps serving the stores it already has in memory. On shutdown it saves those stale stores over the imported data. Instead, the server should pick up the imported data without a manual restart, and it must not overwrite that data.

Today `serve` blocks in sigwait for SIGINT or SIGTERM, then calls FormDestroy. FormDestroy stops the listeners, saves every store in order and frees them. The import swaps the files on disk, but the in-memory stores still hold the old state, so a normal shutdown writes that old state back. Reloading each store in place would touch every store's loading path. Restarting the process with the same arguments reuses the startup code that already loads everything from disk.

So the import side needs to say "restart" without blocking. RequestRestartAfterImport sets an atomic flag and raises SIGUSR1 at the process. The serve loop also waits on SIGUSR1, but breaks on it only when RestartRequested is true, so a stray SIGUSR1 is ignored. After that it calls CloseWithoutSaving, which mirrors FormDestroy minus the saves: stop listeners and housekeeping, free the stores, stop the drain, release the instance lock so the new image can take it. Then it flushes, unblocks the signals and execs /proc/self/exe with the saved argv. CloseWithoutSaving must be idempotent via destroyed_. A test should check that no store file is written after the request and that the restarted server serves the imported data.